When a base font file is refused, the error message's glyph count can't be trusted. If the file is too short, or its header can't be read, the message may show a meaningless count. The message should always report the file's real length and its real glyph count, so users can tell what is wrong with the file they supplied.

Right now, CheckInputs only calls ReadFileRange when baseLength is at least kFontFileLength, because the || short-circuits. When the file is too short, head is never filled. Yet the snprintf still calls ReadGlyphCount(head) whenever baseLength >= 4, so it formats whatever happens to be in the buffer. The same happens when the read returns fewer bytes than expected: the message decodes a header that was never read. So the detail text mixes a true length with a count that has nothing to do with the file.

I'll read the header every time, before the test. The count is taken only when ReadFileRange returns the full sizeof(head), and otherwise is 0. That one value then feeds both the comparison with kIndexedGlyphCount and the message. Comparing with sizeof(head) rather than the literal 4 keeps the check tied to the buffer. One option is to keep the short-circuit and guard only the message, but then a short file would still report no count. Tests should cover three cases. A file shorter than kFontFileLength but with a readable header must show its real count. A file whose header read comes up short must show 0. A valid file must still pass.